The camera configuration accepts values that make no physical sense and then produces nonsense without any warning. A zero or negative focal length is accepted even though the projections divide by it. Negative throughput bandwidth, negative Fluxm0 and a negative CCD quantum efficiency turn photon counts or charge negative. A negative field-distortion degree is accepted, and so are coefficient lists too short for the configured degree. These should be refused at configuration time with clear messages. Also, when the passband is wider than the whole solar spectrum, the error should blame the bandwidth, not the centre wavelength.

Today `Camera::configure` checks only that most numbers are finite. `Camera/FocalLength` must lie within plus or minus `kLargestFocalLength`, so that it stays finite after conversion to millimetres. Zero and negative values pass, and the projections later divide by them. `Camera/ThroughputBandwidth` and `ObservingParameters/Fluxm0` go through `getFiniteDouble`, so negatives pass and flip every star's photon count. `Camera/FieldDistortion/Degree` is read with `getInteger` and never checked. The two coefficient vectors only have to be finite, however long or short they are. The detector side has the same gap: `CCD/QuantumEfficiency` is bounded by plus or minus `kLargestSingle`, so a negative efficiency passes and makes the charge negative.

For the focal length, I keep the existing `getDoubleWithin` call with its "finite, also in millimetres" requirement. I then add a separate `requireWithin` on the value in metres, from `std::numeric_limits<double>::denorm_min()` up to the largest double, labelled "positive". I could have narrowed the lower bound of the first call instead, but then one message would have to explain two different reasons. Two checks keep each message truthful. The lower bound of `denorm_min` rejects zero, including negative zero, and accepts any positive double. Bandwidth and Fluxm0 switch to `getFiniteNonNegativeDouble`. Quantum efficiency gets the same two-step treatment with a floor of 0.0 and "at least 0".

For the degree, there is probably no non-negative integer getter, so I read it into a local. If it is below zero, I reject it with `rejectValue` and "at least 0", and only then store it. I have to do this before the coefficient check, because that check casts the degree to `std::size_t`, and a negative value would wrap around. `requireCoefficientsUpToDegree` demands at least degree plus one coefficients. Extra coefficients are fine because the polynomial ignores them. Too few would quietly lower the degree. The same rule applies to both `Coefficients` and `InverseCoefficients`. The method does not need any object state, so it can be static.

The solar-spectrum check runs only when `skyBackground` is negative, and that condition stays as it is. I move its body into `requirePassbandWithinSolarSpectrum` to keep `configure` readable. While doing so, I fix the message. At present it always blames `Camera/ThroughputLambdaC`. If the band is wider than the spectrum, though, no centre could make it fit, and the user would chase the wrong key. So when `throughputBandwidth` is strictly greater than longest minus shortest, both in nanometres, I reject the bandwidth and quote the spectrum's width. Otherwise I reject the centre, as the message does today. `rejectValue` throws, as the header comment's `IllegalArgumentException` suggests, so the centre rejection is not reached after a bandwidth rejection. A bandwidth exactly equal to the spectrum's width falls through to the centre message, which is right, since one exact centre would fit. Now that negative bandwidth is refused earlier, the passband limits are always ordered when this runs.

The header needs declarations for the two new private helpers. Each should carry a short comment saying what it refuses. Any existing configurations or fixtures with a negative focal length, short coefficient lists or a negative degree will now fail. Those probably need a look across the project's test inputs.

Tests should pin down the following cases:
- Focal length of zero and of a negative value is refused under `Camera/FocalLength`.
- Negative bandwidth, Fluxm0 and quantum efficiency are each refused under their own key.
- A degree of -1 is refused with "at least 0".
- A coefficient list of exactly degree plus one entries is accepted, a longer one is accepted, and a shorter one is refused, for both lists.
- With a negative sky background, a bandwidth wider than the solar spectrum names `Camera/ThroughputBandwidth`.
- A narrow band centred outside the spectrum still names `Camera/ThroughputLambdaC`.